The delete tests overlap and leave gaps. Deleting a site is checked in two places, and one of them is the only check that a rotation folder outside the site's own directory survives. Deleting for good on a disk without a Trash is split across two tests that share the same setup, and the message naming a single path is only checked through a direct call. I want each delete behaviour pinned down once, in the delete tests, with no coverage lost, so that a later change to site deletion breaks one clear test and not several.

Deleting a site is checked in two places now. DeleteSiteSendsItsFolderSettingsAndListsToTheTrash covers the folder, the settings file, the header and footer lists, and the live and build records. A separate catalogue test calls deletecurrentsite and checks that tmp/elsewhere/Rotation_2/a.jpg is left alone. That second check is the only thing that makes sure a rotation outside the site directory is never swept up. I plan to drop the catalogue test, so that guarantee has to move first. I'll write elsewhere/Rotation_2/a.jpg alongside the other fixture files and add it to the list of paths that must still exist afterwards. The name Rotation_2 matches a real rotation folder, Site_1/Rotation_2/b.jpg, so the test really shows that matching on a folder name is not enough.

In the same test, the four record checks (the live and build records for Site_1 gone, the ones for Site_2 kept) are separate EXPECT_FALSE and EXPECT_TRUE lines. If deletion picks the wrong site, several of them fail at once and the report is scattered. I'll compare one vector of bools against {false, false, true, true}, so a failure shows all four states side by side.

The no-Trash behaviour is split the same way. WithoutATrashItAsksBeforeDeletingForGood ends with a direct TrashPaths call on a lone one.jpg, only to check the wording used when a single path is named by itself. DeleteSiteWithoutATrashKeepsTheSiteUnlessDeletedForGood then builds the same FaultyFileSystem with no Trash and the same scope all over again. Delete Site already sends exactly one path, the site folder, through that question. So I'll fold the site case into the first test, under the scope that is already open, and check the single-path wording there. The expected text becomes "There is no Trash on the file system of " followed by tmp / "Site_1" and the rest of the fixed sentence. That covers the wording on a real path the user would see, and the separate one.jpg step is no longer needed.

There is one trap in the merge. The ui object has collected texts from the earlier cases, so I need ui.Clear() before the Delete Site part. I also check ui.texts().back() rather than the whole list. The first text is the "Are you sure" confirmation, answered Yes. The no-Trash question comes next, answered No, and after a No nothing more should be asked, so the last text has to be that question. The checks that follow stay as they are: the tree is unchanged, the site is still listed, the selection is still 0, and a Yes goes on to ask again about the settings file. I'll extend the comment above the test to say that Delete Site asks the same question before each step.

AFolderThatIsALinkGoesByItself writes the same sites.ini in both branches. I'll write it once before the branch. Nothing changes for either case, and the only difference between the branches is now the link and the settings file.

Elsewhere, the catalogue test file loses its delete test and the data-directory tests lose a duplicate blocker check, since the table case CannotBeMade covers it. The table there is also kept with several fields to a line, rather than one field per line, with clang-format off. The delete tests themselves should end up pinning these things: what goes to the Trash and what stays, including a same-named rotation outside the site; the four record states at once; the exact single-path no-Trash wording through Delete Site; and that No leaves the site whole and selected.